The query component still runs every statement through Qt's QIBASE driver. A missing driver plugin stops the program from reaching the database at all. Column and parameter types are also guessed from Qt's generic field description, for example text width from byte length divided by four. We want queries to run on our own Firebird connection instead. Everything the query layer does today should keep working: selects return the same rows, ExecSQL still reports affected rows, EmptyOnOversizedText still answers an oversized text parameter with an empty result, and an error still raises a database error.

Right now the query owns the whole execution loop. A template `run` takes a select flag and a work callback. It builds a forward-only QSqlQuery on `SQLConnection->database()`, prepares `m_parsed.text` and collects one value per name in `m_parsed.occurrences`. Then it calls `checkParamTypes` with the prepared query. If that check fails on a select with `EmptyOnOversizedText` set, it stores `q.record()` as the columns and returns no rows. Otherwise it binds the values, executes, and hands the query to the callback. `Open` drains the rows into `m_record` and `m_rows`, and `ExecSQL` reads `numRowsAffected`. On failure the query retries a select once, but only on the first attempt, on a connection that was already open, and only when the error counts as a lost connection. Anything else goes to `raiseError`.

Everything here depends on Qt SQL types, and the connection is moving to the Firebird client library. The cleanest way is to let the connection execute the statement and return a plain result: the column descriptions, the rows and the affected count. The query then only gathers parameter values and maps the result onto its own state. I could keep the callback shape and pass some connection-side cursor into it. But that would expose the connection's internals to the query, and the only two callers need the full rowset or the count anyway. So `run` becomes a function that returns the result. `Open` moves the columns and rows out of it, and `ExecSQL` returns its `rowsAffected`.

The one hook the query still needs is the parameter type check, because it can only run once the input parameter types are known after prepare. I pass the connection a filter that gets the input column descriptions and the bound values by reference, so `checkParamTypes` can still adjust values. The filter returns false only when the check fails and the oversized-text option applies to a select. When the option is off, a failed check still lets the statement run, which matches the old behaviour. `checkParamTypes` has to change to take input column descriptions instead of a QSqlQuery, and that file drops its Qt SQL includes.

There are edge cases. Before, the empty answer still carried the statement's column record. The connection has to fill in columns when the filter refuses, or `m_record` ends up empty for a query that opened without error, and I need to confirm that it does. The lost-connection retry leaves the query entirely, so it has to live in the connection's execute path, still for selects only and never for writes. That needs a careful look. The missing-connection check stays in `run`, ahead of `syncParams`.

A test should pin down several things. A select with an oversized text parameter and `EmptyOnOversizedText` set opens active with no rows and with its columns. The same statement without the option actually runs. A parameter that occurs twice is bound twice, in order. `ExecSQL` returns the server's affected count. `Open` without `SQLConnection` still throws the same message.